Today, packets received through the owned exchange are each handed over in the buffer they were read into. A caller that keeps many packets therefore pays a whole buffer per packet. I want kept packets to cost about their size, with nothing copied again after arrival.

Right now exchange_each_owned calls its callback with a std::string per packet, and ChunkTable keeps that string along with an offset and a size for the served part. The test in this file checks that a small packet after a large one does not keep a large buffer (capacity at most twice the size plus 64). That still leaves one allocation per packet. The header now says each packet will be copied once into large blocks (PacketStore) and handed over as a HeldBytes, which is an owner plus a string_view. So the callback type changes, and so do PacketChecks::Take, its Job, ChunkTable::take_validated and its Held entry. That is cheaper than shrinking each string to fit.

In this test file the owned lambda now takes HeldBytes. It should assert that the owner is non-null and copy out the bytes for the arrival-order comparison. The capacity check goes away, since per-packet buffers are gone. The damaged-packet test only needs a HeldBytes parameter. What matters to pin down is the order of packets, that the bytes are correct, and that each handed packet comes with an owner that keeps it alive.